A timer constructed in code, rather than read from a form definition, never starts. Even with a handler attached, an interval set and the timer enabled, it does not tick. Code-made timers should start once they are enabled, tick at every interval until disabled, and then release their platform timer.

The timer class begins with `loading_` set to true. That flag is meant to mark that a definition is being read into the timer, and while it is set the timer probably holds off starting its platform timer. A timer that is read from a definition presumably has the flag cleared once loading ends. A timer made directly in code never goes through that step, so it stays stuck in the loading state. Because `enabled_` is already true by default, setting the interval or the handler should be enough to start it. Instead, nothing runs.

The simplest fix is to default `loading_` to false and have the definition reader set it while it fills in properties. I still need to check that the reader really does that. Otherwise, loaded timers could start too early, before every property is applied. The test builds a timer with a null owner and attaches `OnTimer`. After `SetInterval(25)` it expects exactly one running timer. It then checks that there is no tick at 24 ms, one tick at 25 ms and three ticks at 75 ms. Finally, after `SetEnabled(false)`, it checks that the count does not move and the running-timer count falls back to zero.